When the option to apply a COLLADA document's units (bApplyUnit) is on, the import does not really convert the scene to metres. Camera near and far planes stay in document units. Point and spot light attenuation stays in document units. Skinned meshes get no unit handling. A file authored in centimetres or inches therefore comes in with the wrong clip planes and wrong light falloff, and its skins do not line up with the scaled geometry. With the option on, the whole imported scene should be consistently in metres.

Today the ConvertOne routine copies ZNear and ZFar straight into the camera record. It copies the light's linear and quadratic attenuation unchanged. BuildSkinnedMesh passes PrepareSkin the up axis and the mesh's world matrix but no unit, so nothing here knows the document's unit. The import state now carries a document-wide unitScale, which is 1 unless units are applied. Nodes and geometries get their own scale, because nested assets can declare other units. So the camera and light records should use the document scale, and the skin needs it passed through.

Camera planes are distances, so I multiply them by unitScale. Attenuation is a coefficient on distance and on distance squared. To keep the same falloff in metres, I divide the linear term by unitScale and the quadratic term by its square. Constant attenuation has no unit and stays as it is. When the scale is exactly 1, I keep the raw value so an unscaled import gives bit-identical results. For the skin, I pass unitScale into PrepareSkin. There it rescales the bind-shape side by the geometry's own unit and the bind matrices by the document's unit. That matters because mesh corners now arrive already scaled by the geometry's unit.

Tests should import a centimetre document with the option on and check three things: near and far planes are scaled by 0.01, linear attenuation is multiplied by 100 and quadratic by 10000, and a skinned mesh's bind-pose positions match its unskinned geometry in metres. With the option off, output should be unchanged. A nested asset with a different unit is worth a case too, since the skin mixes geometry and document scales.